Several source files, including the picture widget tests, the program view, and the X11 window-hint code, do not match the project's formatting style. Some lines run past the column limit, one include sits out of order, and the atom-name table is laid out by hand. Running the formatter over these files rewrites them, so any real edit to them carries unrelated whitespace churn. The code should be brought into line with the style once, with no change in behaviour, so later reviews show only meaningful edits.

In the test file, the includes put `<QSvgRenderer>` after `<algorithm>` and `<cstdlib>`. The formatter's case-sensitive sort wants it right after `<QPainter>`. Three statements are also too long for the column limit: the `image.fill(...)` call in `renderedStraight`, the `EXPECT_LE(largestDifference(...), kTextShading)` assertion, and the single-line `for` loop that calls `loadDrawing` on both `small` and `large`. Each needs to break where the formatter would break it. The ternary splits before the colon, the assertion's second argument moves to its own aligned line, and the loop body drops to an indented line without braces. I keep the formatter's own output rather than reshaping anything by hand, so a later format run leaves these files untouched.

The same pass touches other files. `colourBehind` has an over-long ternary. `windowsBuiltAhead` and `frameMeasured` in `ProgramView` have long lines. In the X11 code, the `property<uint32_t>` and `xcb_change_property` calls are long, and the formatter repacks `kAtomNames` into aligned rows of three. That repacking is the one spot where I check that nothing besides layout moves. The six strings keep their order, so each `Atom` enum value still indexes the same name. Keeping the trailing comma matters for how the formatter lays out the list.

Nothing changes semantically, so I'm adding no new test. The check is that everything still compiles and the existing `Drawings` tests behave as before. These include the parameterised comparison of kept pixels against `renderedStraight` and the test on the same drawing at another size. A second formatter run over the touched files should produce no further edits.